Several graph tests index into results without checking that the results exist. They call `.back()` on the list of Scale draw ops, or read `dialogs.calls()[n]`. When a regression leaves those containers empty or short, the test crashes or hits undefined behaviour when it should fail with a clear message. The tests should stop at a clear assertion instead.

In the launcher test, the count of Line ops is checked with EXPECT_EQ, and then the code takes `opsOf(DrawOp::Kind::Scale).back()` with nothing guarding it. If no Scale op was recorded, `.back()` on an empty vector is undefined behaviour. That can crash the whole test binary or read garbage, and the report then points nowhere useful. The other graph tests have the same pattern. They call `.back()` on Scale ops, and they index `dialogs.calls()[1]` and `[3]` without checking the size first.

I use ASSERT_* just before each unchecked access. A fatal assertion ends the test at the first broken assumption, which is what an access that depends on it needs. ASSERT_FALSE(empty()) goes in front of each `.back()`. Where I know the exact number of dialog calls I use ASSERT_EQ on it, which is 4 after a GScale run with four inputs. Where I only need enough calls to reach index 3 I use ASSERT_GE. I also turn the 126-line check into an ASSERT, so a wrong frame stops the test before the later checks run. The expected values stay the same, so passing runs behave exactly as before.